On a challenge's detail page, tapping a recipient's row ("Challenge not completed yet." and similar) does nothing today. Players expect it to open that recipient's profile, as player rows do elsewhere. Tapping back from the profile should return to the same detail page.

HCChallengeDetailController lists one HCChallengeToUser record per recipient, but it does not override onCellWasClicked. So, probably, a tap on a row falls through to a base behaviour that does nothing useful. The fix is to override it and route the tap to HCProfileOpener::showProfileForUser with the record's recipient(). I would reuse that shared opener rather than push an HCProfileController myself, so navigation stays the same as in other places that open profiles. I guard with platform::as<HCChallengeToUser> so that any other kind of row, such as a header or a placeholder, is ignored. The header needs the declaration, and the source needs the opener include.

The test extends the existing detail-page scenario. After the detail page loads, it taps the row "Challenge not completed yet." and checks that the top page's kindName() is "HCProfileController". It then taps back, settles, waits for idle, and checks that the top page is the same detail instance. Only after that does it go on to the "Start Challenge" step, which confirms that the detail page still works after the round trip.